Several source files each define their own small string helpers for trimming whitespace, decoding hex digits, checking UTF-8, taking a file's extension and inserting tags before `</body>`. These copies differ in small ways and have to be kept in step by hand. Each behaviour should live in one shared, tested place, and the callers should keep behaving exactly as they do today.

In the placeholder parser, `trimmed` strips six blank characters from both ends of each half of a `WxH` size: space, tab, newline, carriage return, vertical tab and form feed. The trimmed pieces then feed `integerValue` and `joinedLabel`. The byte-range parser has its own `trim` that strips only space and tab, and the main preview file has a third one with the full six-character set. A shared `text::trim` needs a default set of characters and an optional explicit set. With that, the placeholder code calls it with no set, and the range parser passes `" \t"` so it keeps its narrower behaviour. I also drop `isBlank` along with `trimmed`, since nothing else here uses it.

I have to check that the default set in the shared header is exactly those six characters. If it differs, placeholder labels or parsing could quietly change. I'll also fix the include order while adding `core/Text.h`. Tests should pin down that `" 10 x 20 "`-style input with tabs, newlines or `\v`/`\f` still parses and gives the same label. They should also check that the range header still leaves characters like `\r` in place.